Every error type built on a variant of alternatives (cluster, REST client, REST service, init, server, node state) hand-writes the same boilerplate: an implicit converting constructor, variant(), get_if, and sometimes index(), is() or operator==. The copies have already drifted, and each new error type needs another one. The goal is a single shared definition, so every such error has the same accessors and they are maintained in one place.

Today the cluster internal Error declares its alternatives and Variant inside the class. It adds a constrained template constructor that takes anything the Variant can be built from, excluding Error itself. It also has variant(), index(), get_if and is(), and keeps a private variant_ member. The other error classes repeat this with small differences. The REST client one has is() but no index(). The service one has index() but no is(). StateError alone defines operator==. That drift is the problem, and one CRTP base, core::SumType, templated on the derived class and on a struct that holds the alternatives, removes it. I move the nested types and Variant into a separate ErrorAlternatives struct, since the base needs them before the derived class is complete. That means the nested names are no longer members of Error, so code that writes Error::UdpConfig probably needs a look, unless the base re-exports them. A macro or a plain non-template base would keep the derived-type exclusion awkward or lose the implicit conversion.

The base has to provide the union of the old accessors: variant(), index(), get_if, is(), and equality when the alternatives support it, so that StateError comparisons still compile. Tests should check that implicit construction from each alternative still works. They should check that an Error is not captured by the converting constructor when it is copied, and that is/get_if/index agree. cause() and text() stay unchanged.